The page reader only knows the meme listing. Its contract hard-codes the answer format (link, image and alt fields, heading pieces, an end mark), and every read hands back a list of meme links. Any other kind of page we want to read in the sandboxed reader would need its own copy of the process handling, limits and cancellation. The reader should run any page kind, with each kind defining and parsing its own answer. The meme listing should keep working exactly as it does now, including rejecting malformed or incomplete answers.

Today PageReader::read takes the html and a cancel callback and returns a PageRead that carries a vector of MemeLink on success. In the implementation, a private Answer class does two jobs. It pulls bytes off the socket, and it also parses the records: 'L' followed by image and alt fields, 'T' adding a heading piece to the last link, 'E' only at the very end, and fields written as decimal length, ':' and bytes. It returns More, Complete or Malformed as the bytes accumulate. So the process plumbing and the meme format are tangled together, and the header documents the format as its own.

I want to split these at the point where they already meet. The socket side keeps only the receiving, as a buffer that exposes its bytes. The parsing goes behind an abstract AnswerReader whose read(received) sees everything received so far, which only grows at its end. It keeps the same three states. This fits the loop that already exists: after each take from the socket, the loop asks whether the answer is complete, malformed or needs more. I could make PageRead generic over a result type, or hand back raw bytes to parse after exit. But the first spreads templates through the process code. The second loses the early stop on a complete answer and the early rejection of garbage. The meme format and its parser probably move into scrapers/kym_page.h, which the reader binary then includes to write records. Since PageRead no longer carries links, its only payload is the error. start() gets its own small result with a started flag and an error rather than borrowing PageRead, and the two PageRead helpers collapse into one.

Edge cases to keep: an answer split mid-length, mid-field or mid-tag must return More and not Malformed. A 'T' before any 'L', bytes after 'E', a non-digit or overlong length, and an empty length are all Malformed. Each implementation now has to handle being called repeatedly with a longer view, probably by remembering where it stopped. The callers of read must construct the meme answer reader and take the links from it afterwards. That still needs a look wherever read is called.

Tests should feed the meme answer reader a valid answer at every possible split point and get identical links. They should check Complete only once the end mark is the last byte, and Malformed for the cases above. They should also confirm that cancellation, TooComplex and the failure messages behave as before through the new signature.